In the test BytesThatDoNotDecodeBecomeReplacementCharactersAndMarkTheFile, the table of decoding cases has been reflowed by the auto-formatter. Some entries now sprawl across several lines while others stay on one, so the table is hard to scan and to compare row by row. I want every case to read as one compact row of input bytes, encoding, expected lines and the not-text flag. Later formatting runs must leave that layout alone.

The cases array pairs a raw byte string with an encoding constant such as TEXT_UTF8, TEXT_UTF16 or TEXT_UTF16_BE, the expected vector of u16 lines, and the expected not_text value. Most entries already sit on one line. The auto-formatter breaks the first and third entries differently. It splits the concatenated literal "a\xFF" "b\xC3\n" across two lines and puts each field on its own line. It also puts each field of the long UTF-8 round-trip entry on its own line. The table then no longer looks like a table, and the one-byte differences between cases are harder to see.

Hand-joining the lines will not last, because the next formatter run restores the split. So I'll wrap the initializer entries in a clang-format off/on comment pair and lay them out by hand. The first case goes on one line, and the adjacent literal concatenation stays. That concatenation probably matters, since "b" right after "\xFF" would otherwise be read into the hex escape. The long UTF-8 entry is too wide for one line, so I'll break it once after TEXT_UTF8, leaving the expected lines and the 0 on the next line. The trailing comments on the odd-byte and low-then-low cases stay as they are.

No values change. Every byte string, encoding, expected output and not_text flag stays identical, so the test covers the same ground and should pass as before. Nothing else in the loop that checks not_text against each case needs touching.